File names whose bytes are not valid UTF-8, for example a name holding byte 0xFF, do not survive a round trip through the program today. A name read from a directory listing or from the command line comes back as a string, and that string no longer encodes to the original bytes. Later calls to stat, open, unlink or rename then look for a file that does not exist. Such names should work everywhere they occur. The Win-style find, attribute and file-time helpers should find and stat them, and the same should hold for the file object, the thumbnail cache and the command-line front end.

In the Win-style find helpers, findFirstFile lists a directory with readdir and decodes each d_name with QFile::decodeName. It then joins the directory and the name and encodes the result back with QFile::encodeName before calling stat. fileAttributes and fileTimes also encode with QFile::encodeName before stat or open. QFile's codec maps an invalid byte to a replacement character, so the bytes it produces for 0xFF differ from 0xFF. A wildcard match can therefore find the entry and then fail the stat on the joined name and skip it as a vanished entry. A literal path typed by the user can also fail to resolve.

I want one pair of functions, encodeFileName and decodeFileName, in platform/runtime/filenames.h, that carries raw bytes through the string losslessly. In this file the fix is then only to call them at each encode and decode point. Fixing this file alone would not help. main still decodes argv with fromLocal8Bit. The thumbnail cache stats paths and builds file URIs. clsFile's Size, Move and Delete encode paths too. Every place that crosses between a string and the raw bytes has to use the same pair, or a name decoded one way gets encoded another way. The cache URI also needs care. QUrl::fromLocalFile would percent-encode the UTF-8 of the placeholder characters, not the real bytes, so for names with raw bytes I build the URI from the encoded bytes directly.

A test should cover a real name containing 0xFF, in both a folder and a file. The command-line thumbnail run must find and decode it. Convert must read from such a name and write to one. Then I stat the exact bytes of the output. The temporary directory needs shell cleanup, because Qt cannot name these entries.